Saving a PNG today writes straight into the destination path. If the write fails partway, for example because the disk fills or the encoder errors, the user's existing file is left truncated or corrupt. A failed save should leave the previous file untouched, as the other image writers are being made to do.

Right now `encode` opens the final path with `openStdio(path, "wb")`, which truncates the file before any encoding happens. `runPngStep` can still fail after that, and so can `closeStdio`. When either does, `kWriteFailed` is returned but the old image is already gone. The cause is that writing in place gives no all-or-nothing result. I'll route the write through `platform::ReplacementFile`. It is constructed from the target path, and the stream is opened on `target.Path()`. Only after `closeStdio` succeeds do I call `target.Commit()`. That keeps the existing stdio and libpng handling as it is, and it matches what the JPEG, Targa and BMP writers are getting.

For edge cases, I need to check that a replacement which fails to set up returns `kWriteFailed` before any file is opened. Early returns on out-of-memory or a failed PNG step should leave the original in place. I'm assuming the replacement's destructor discards the uncommitted file, and I still need to confirm that. Because `&&` short-circuits, `Commit` never runs when close fails. Tests should check three things: a failed encode over an existing file leaves its bytes unchanged, a successful save replaces it, and no stray temporary file is left behind in either case.